Today a hostile or broken peer can hold the game. A peer that stops reading lets our unsent data pile up without limit. Leaving with data still queued waits up to three seconds. A caller that connects and says nothing, such as a port scan, a health check or a reset, ends hosting. A flood of moves is acted on whether or not it is the peer's turn.

The wanted behaviour: the window is never held, and unsent data stays under 1 MiB. A peer that takes nothing for a while is dropped, and the status tooltip says why. Exit is prompt. A silent caller leaves the host waiting for the next joiner. Only legal moves are played.

The link today flushes on close. It waits up to FlushTimeoutMs, 3000 ms, for the system to take the bytes still queued, so a leave sent just before the end is not lost. Against a peer whose receive window is shut, that is three seconds of frozen program on every exit. Nothing caps what we queue, so each chat line to such a peer only grows the socket's write buffer. I am giving the link a send limit of 1 MiB and a stall timeout of 30 s by default. I also set keepalive and a TCP user timeout so that a vanished peer is noticed within about 30 s. Close must then stop waiting altogether. I prefer this to shortening the flush. A shorter flush still blocks, and it still loses the data, only sooner.

This file has to prove all of that from the outside. It also has to move to the reworked test player. The player is now reached through caption, control, click, port, myTurn and a stone count, and no longer through the window's fields or wskLink. LoopWatch and LinkedHost follow that change. The old checks listed every stone's position, and they leaned on the removed CaptionLabel include and the Stones alias. They become counts plus a non-empty status and tooltip. The reason a link ended must now be visible, not just the fact that it ended.

The flood test changes meaning. Before, it expected sound.plays to be moves + 2, so every peer move counted whatever the turn. Now the player opens at (8, 8), and the peer's first move is its only legal one. The rest of the moves arrive out of turn and are ignored. The new game clears the board, and the trailing move after it is not the peer's to make either. So I expect two plays, zero stones, the turn back with us, and the link still up. I cannot wait for a move to show up any more. The end point becomes the sender finishing, followed by a chat line "_", which proves everything before it has been read. The burst test likewise stops on bytes the peer has sent rather than on play counts. Its fixed waits turn into runLoopUntil.

For the silent caller, the host must go back to "等待加入中" in two cases: after a clean half-close before the first message, and after an abort. A third joiner that sends its name must then be taken. This pins that a connection which never spoke does not count as a game that ended.

The stalled-reader test runs three ways, on a raw joiner with a read buffer of one byte. The player's socket gets setStallTimeout. It needs that hook to exist on the session's socket, with 500 ms for the stall case and 60 s otherwise. The unsent helper sums bytesToWrite over the socket's children, and chatUntil sends 32,767-character lines. In the first way, the queue reaching the limit must end the link on its own. In the second, the short stall timeout must do it once more than 256 KiB is backed up. In both, the tooltip must carry "不接收". In all three, the most ever unsent must stay at or below 1 MiB. In the third way, cmdExit with data queued must return in under a second and end the program exactly once.

In the half-move kill test, the held byte must not join up with the next link's first bytes. With our stone at (1, 1), a stray "07" followed by a move must leave one stone. The check goes through caughtUp with a writer callback, so it runs the same way as the other fixtures.